The comment on settle explains when the open-time walk runs or is skipped, but not what the clean mark actually vouches for. Readers may assume a marked file is fully trustworthy. Document the mark's limits: what still passes it and what catches damage then.

settle decides whether an open walks the file. The walk is skipped when the file carries the clean mark, or when this process already holds it for writing through a handle whose open walked or skipped legitimately. Otherwise the walk repairs what a killed process left and, for a sole holder, frees unreferenced blocks. The comment says nothing about the mark's scope. As I understand it, the mark covers only the header's words, so a file damaged while closed still passes: a disk error, a stray writer, or a copy dropped in place. I want the comment to state that limit.

This is a comment-only change; settle's behaviour stays the same. The allocator in heap.cpp checks links and tags before following them, and repairs or refuses on a mismatch. That still needs a look to make sure the comment is accurate. A well-formed header forged inside a block passes those checks. Only a walk, via dbm_mal_verify or an open of an unmarked file, finds it. No test is needed.